Without --boot, the frame-game program shows the launcher over the black placeholder frame. Its test only checks that the window stays black, because the launcher layer is transparent. The launcher now builds a real page: a panel with the game's name and one line per menu option. The test should check that this page actually reaches the window, drawn correctly over the placeholder. It should compare against a CPU rendering of the same page, allow for small rounding differences, and leave images behind when it fails so a mismatch can be looked into.

Today the unbooted test starts the program with no --boot. It waits for a screenshot in which every pixel is within 2 of black, the placeholder frame's fill colour. It then checks that a few more frames keep the game from drawing. That only made sense while the launcher had no document. Now create_launcher builds a page from the menu through build_launcher_document, so the window will no longer be all black. The old condition would never match, and the test name saying the launcher "stays" no longer describes what happens.

I could hardcode pixel colours or regions of the panel, but that would be fragile and would say little about text layout. I want a reference image made from the program's own pieces. I'll use the same fonts, the same launcher set-up callback (varkon::build_launcher), the same base style sheet, and the UI's own frame code (run_ui_frame and update_and_draw_shown_contexts). Only the render interface changes: the engine's SoftwareRenderer, cleared to opaque black at the window size. That needs ui_font_engine exposed from the UI state header so a second DocumentRenderer can draw with the same faces. Asset and font paths are relative, so I switch the current path to the program's folder and switch back afterwards. Before creating the launcher I mark the stored ROM valid, because the program checks its stored image before the UI starts. That makes the option text read "start" rather than "load", matching what the program shows.

Xlib defines macros such as None, Success and Status, which would clash with names in the vexoui headers. So X11/Xlib.h has to be included last, with a comment explaining why. Screenshots come back as 0xRRGGBB words, so I need a small conversion into an opaque RgbaImage before calling compare_images.

For the comparison, the GPU blends and samples the glyph atlas bilinearly, and that rounds slightly differently from the CPU. A per-channel tolerance of 2 fits what the UI's golden documents already accept. The wait loop succeeds only when the sizes match and no pixel is over tolerance. It keeps the last screenshot and its difference, so a timeout can write the window, the reference and the difference map as PNGs to the temp directory. The failure message gives the count of pixels over tolerance and the largest channel difference. I also record the largest difference as a test property so drift can be tracked even when the test passes.

One edge case is a reference that is itself nearly black, for example if fonts fail to load or the document is not built. Then a nearly black window would match it and the test would pass for nothing. So before comparing, I assert that more than a tenth of the reference's pixels have a channel sum over 30. I also expect run_ui_frame to report that it drew. The reference is built in the test process, so I release the atlas from the software renderer before it goes out of scope.

The test should pin down three things. The launcher's page, not just black, reaches the window and matches the CPU drawing within the tolerance. The game still never replaces it over the following frames. Quitting still ends with status 0. The rest of the existing test after the match stays as it is. The file header comment and the test name should change to say that the launcher is drawn over the placeholder frame.